Starting the window under X11 is slower than it should be. Part of SDL's start-up goes to Xlib reading the locale's whole compose table for an input method this program never uses, since it reads keys as key codes and takes no text input. Start-up should skip that work.

During SdlHost construction, the code sets up a ScopedEnvironment so that SDL sees SDL_VIDEO_X11_WMCLASS while it initialises. It also disables DBus when there is no session bus, and then it calls SDL_Init. SDL opens an X input method no matter what the program wants. Xlib's own input method then parses the locale's full compose table, which is roughly 6000 lines in a UTF-8 locale and a noticeable part of start-up. The program only looks at key codes, so it gets nothing from composing.

SDL does not seem to offer a clean way to skip the input method. So I will point XCOMPOSEFILE at /dev/null inside the same scoped environment, next to the class variable, so it applies only while SDL initialises. With an empty compose file, a dead key arrives as its plain key, and the window procedure ignores it like any other unused key. I still need to check that restoring the environment afterwards does no harm once the input method is open. A test should confirm that dead keys still produce ordinary key events.